The test helpers can only run something as the plain user to completion before the test goes on. Tests need another user working at the same time as the program under test, with the test able to wait until that work is under way and later stop it and collect its result.

Today run_as_plain_user forks a child, drops to the plain user when running as root, runs the action, and pipes its text back. The parent reads that text to the end and waits for the child before it returns. So the action has always ended by the time the test continues. I want a class that keeps the child alive beside the test instead. I'm using pipes rather than signals. A stop pipe is handed to the action as a descriptor, and it reads end-of-file once the test closes its end. A result pipe carries the text back, as before. A ready pipe makes the constructor block until the action calls the ready function or ends, because the end-of-file on that pipe covers both.

The read loop I'm about to duplicate goes into a shared read_to_end helper. finish has to be idempotent, and the destructor calls it, so a forgotten task still reaps its child. A failure to become the plain user, or an exception, comes back as text rather than as a child exit code. Tests should check that the action is running when the constructor returns, that stop reads end-of-file after finish, that finish returns the action's text, and that a second finish returns an empty string.